Audio buffer blocks are large and are allocated and copied often, but today they come from the general-purpose heap like any other byte vector. They should be allocated through the project's dedicated block allocator. Start-up behaviour must stay the same: correct headers, and correct silence in both 8-bit and 16-bit formats.

Right now AudioBuffer holds its 44-byte header and samples in a plain std::vector of bytes. It takes such a vector by value in its constructor, and allocateSingleBuffer and allocateLike build those vectors directly. To move the storage onto the block allocator, I give the class a public Block alias: a byte vector using BlockAllocator. I use that alias for the member, the constructor and both allocation helpers, so the element type and the size-and-fill constructors still work as before. Moving the block into the member keeps its allocator. A default-constructed buffer stays empty, so isAbsent still holds. Any other caller that passes a plain std::vector will stop compiling and needs a look.

In startUpBuffers, the Composite comes from allocateLike zero-filled, and zero is already silence in 16 bits. So I run silenceSamples only when bytesPerSample is 1, where 128 is needed. Tests should pin down the 128 fill in 8 bits, the zero fill in 16 bits, the header bytes, and the even riffSize.